YouTube uploads are fragile. After a dropped connection or a server error, the client tries to resume only once. A failure never says why, so the user sees only "Upload failed, please try again." Pressing Cancel after the last byte has gone out can also lose track of a video YouTube has in fact created.

Uploads should keep resuming while they make progress. They should report the reason for a failure, such as quota, sign-in or network, and they should recognise a video that exists despite a late Cancel.

Today uploadVideo wraps sendUpload and turns every non-cancel exception into a null return. The message is lost, so the prompt dialog can only ask the user to try again. sendUpload even returns null silently when the file is missing. The header also documents a single resume query after a transport failure or a 5xx. I'll keep the null contract but store the exception text in an uploadError_ member, cleared at the start of each call, and expose it through uploadError() so the dialog can append a reason. A missing file will throw with a message. A 4xx when opening the session becomes a refusal, with quota and 401 mapped to plain words, and is not retried.

For resumes I'll loop rather than query once. Each attempt asks the session how much it holds, and the loop continues while that number moves. After a few consecutive attempts without progress it stops, using a doubling pause between tries. The pause goes through a static pause(ms) helper that keeps the window responsive and throws CancelledError on cancel.

Once the last byte is out, a Cancel should query the session a few times and return the video if it exists. This probably uses the new after-last-byte upload option. Tests should cover a stalled session giving up, a growing session that completes, the quota message, and a late Cancel still returning the video.